Messages that name a file quote the path in more than one way. The document code has its own private helper for this, while the card writer builds the quotes by hand in every message. Quoting should be shared by both and look the same in every warning.

In the document code, an anonymous-namespace helper named Quoted wraps fileio::Display in double quotes. RejectOpen and OnSaveDocument use it. CardWriter cannot see that helper, so WriteConfig, WriteSchedule, WriteKelda and CopyProgram each paste "\"" around fileio::Display by hand, splitting the quote characters across neighbouring string literals. That works today, but it is easy to drop one quote when a message is edited, and if the quoting style ever changes it has to change in several places.

I will move the helper into fileio, next to Display, declare it in the header, and update the comment there. The local copy goes, and both files call fileio::Quoted. Because Quoted is built on Display, whatever Display does to the path still applies. The card writer's messages must keep their text and spacing exactly, for example the ": " after the path in WriteKelda and the " (" in WriteSchedule. A test should check that Quoted returns Display(path) wrapped in one pair of double quotes, and that each rewritten message has the same text as before.